CP932 text and other byte strings are all plain std::string today, so UTF-8 or raw bytes can reach the CP932 matching code without the compiler noticing. Matching functions like ExpandLegalForm now keep CP932 text in its own type, and the legal-form expansion test must keep checking the same cases.

The ExpandLegalForm test writes each case as UTF-8, turns the input and the expected text into Shift_JIS bytes with test::Sjis, and compares them as std::string. Once ExpandLegalForm takes and returns the distinct CP932 string type, that call no longer fits. I could wrap each Sjis result in AsCp932. The other test files are switching to a test::Cp932Of helper that converts and tags in one step, though, so I use it on both sides here too. That keeps this file in line with the rest and avoids a loose byte string passing itself off as CP932.

I still need to check that EXPECT_EQ can compare and print the typed values. The failure message keeps streaming c.input, the UTF-8 source, so it stays readable. The `using test::Sjis` line can stay for now, but I should check whether anything in the file still uses it. Cases like "ABC Holdings" becoming "ABCHoldings" are plain ASCII, and they should pass through Cp932Of unchanged. The test keeps pinning the same behaviour: abbreviations are written out where they stand and spaces are dropped.